The file-I/O tests check the refusal of FIFOs, device nodes, folders and oversized files twice. One test calls the low-level open directly and compares errno values and reason strings. A second test repeats the FIFO and device cases through the read stream and the parameter-file reader. Each test builds its own FIFO and device node, and the test that reaches the user-visible messages does not cover folders or oversized files. I want a single test that checks, for every refused kind, the message the user actually sees. It should still show that a parameter file on a FIFO counts as bad, and that a file exactly at the read limit opens in blocking mode.

Today OpeningForReadTakesRegularFilesWithinTheLimitOnly calls OpenRegularFile on a FIFO, a folder, a sparse file one byte past MaxReadBytes, a missing path and a node with /dev/zero's numbers. It compares the returned code against EINVAL, EISDIR, EFBIG and ENOENT, and the text against the reason strings. It also builds a separate "limit" file of exactly MaxReadBytes to show that it opens with O_NONBLOCK cleared. StreamsAndParameterFilesRefuseFifosAndDevices then builds another folder, FIFO and device node. It drives TKmfData::MakeForRead and TWideTextFile::Init under an alarm and compares the whole recorded box list at the end. The two tests overlap on the FIFO and device cases. Only the second one shows what the user reads, and it says nothing about folders or files that are too large.

I plan to merge them so that the refused kinds are checked through the stream. For each of fifo.tb, folder, big and zero, I clear host.Boxes, call MakeForRead and expect exactly one box. That box is the "Ошибка открытия файла" prefix, the path, the numeric code and the reason: 22 for the FIFO and the device, 21 for the folder, 27 for the oversized file. Checking each entry on its own, rather than one long list at the end, tells me which kind failed, and SCOPED_TRACE names it. Because the boxes are cleared between cases, the recording host can no longer be const.

The parameter-file side needs only the FIFO. I call TWideTextFile::Init on fifo.tb and expect two boxes: the opening error, then "Плохой файл параметров" with the path. I assert the count before I index into the list. I drop the device case for the parameter reader, because it takes the same path as the FIFO once the stream has refused the file. The single alarm(20) now covers every stream and parameter read, and alarm(0) comes before any assertion that could return early, so a read that blocks on the FIFO fails the test rather than hanging it.

For the limit, I no longer create a second sparse file. After the refusals I resize "big" down to MaxReadBytes and call OpenRegularFile on it. The open must succeed, and F_GETFL must show O_NONBLOCK cleared. This pins the exact bound: one byte over is refused and the limit itself is accepted. The missing-file case goes away, since it is about a path that does not exist, not about a special file. Whether ENOENT is still covered somewhere else needs a look.

In OpenRegular the size test is folded into the fcntl failure branch today, and a ternary picks TooLarge or Reason(errno). I split it into its own check placed before the flag change. That way an oversized file is refused before the descriptor's mode is touched, and the fcntl branch reports only errno. The result for callers should stay the same, TooLarge for big files, but the code reads plainly.

Edge cases: without the right to make device nodes, MakeCharDevice fails. The loop then skips "zero" and the test still ends in GTEST_SKIP, so the missing device is visible rather than silently passing. The resize happens only after the stream checks, so "big" really is one byte too large while it is being refused. The sparse file costs no disk at either size.